A DR file written by the program's own DR export loads with latitude and longitude swapped. The export writes longitude first, under a header line that starts "X,Y,Z,Hour,Minute,...". The loader reads every file in the other tools' layout, latitude first. So a point at lon -3.9, lat 51.5 lands at lon 51.5, lat -3.9. Files from the program's own export should load in the right place. Files from other tools, with or without a header, must load exactly as they do today, so existing data does not move.

The loader reads each DR line by position. The first value goes into the table as latitude, the second as longitude, and the fourth and fifth columns fill fixed slots of dr_data. Our own export puts X (longitude) first, so reading its file by position swaps the two. The header line is already in the file and names the columns, so I mean to use it. If the first line names X and Y, each value is read by its column name. Otherwise the positional layout stays as it is. Changing the positional rule itself would move every file from the other tools, so that is out.

Several edge cases need care. Names must be trimmed of spaces and a trailing carriage return, because "X, Y ,Z\r\n" has to count as our header. Named columns may come in any order. The columns that are not X, Y or Z should probably keep their relative order and fill the dr_data slots that the fourth and fifth columns fill today. In "Z,Y,t,X" the t value should then land where the fourth column's value would. A header that names X but not Y, like "X,lat", must not switch the layout. A line of names anywhere after the first is not a header; it stays an ordinary line, which is most likely rejected.

For the test I will run a table of small files through load_dr_file. The table covers our own export, the CRLF and spaced variant, reordered names, no header, another tool's header, an X-only header and names below the first line. Every case must load exactly one fix at lon -3.9, lat 51.5. The whole dr_data vector of that fix is compared too, so that the other columns are pinned and not just the coordinates.